This encoder header doesn't pass the project's formatting check. Its includes aren't in sorted order: the binding headers come after the core headers. One continuation line of a ternary is also off by one column. Bring the file into line with the formatter so style checks pass, with no change in behaviour.

Right now the header includes the core headers (bits, ieee754, prepared_field) before binding/ref.hpp and binding/shims.hpp. A sorted include block would put "binding/..." ahead of "core/...", so the formatter flags the file. Separately, in quick_image, the float fast path builds the image with a ternary: f32_bits of the value narrowed to float when route is QuickRoute::F32, otherwise f64_bits of the double. The colon on the continuation line sits one column left of the question mark it should line up under. Both problems are purely cosmetic.

I'll move the two binding includes above the core ones and shift the continuation one space right. I'm not splitting the includes into separate groups, because the formatter expects one sorted block. These headers probably don't depend on each other's order, but I still need to confirm the file compiles after the reorder. No test is needed beyond a clean build and a formatter run that reports no changes.